The test ReleasedListenersDieWhileFanOutsOverlap is flaky on busy machines. After the released listeners die, it checks that the kept listener is still being called, but it only allows a short fixed pause for that. On a slow machine the sender threads may not run within the pause, and the test fails even though the behavior is correct. The check should be robust to scheduling delays.

At present the test reads keeper->calls into before, sleeps a flat 20 milliseconds, then expects calls to have grown. That assumes the sender threads get CPU time inside that window. Under load they may not, so the expectation fails spuriously. The earlier part of the test already polls in small sleeps until alive() reaches zero, so a deadline-bounded poll is the pattern to follow here as well, instead of simply raising the fixed sleep. A longer sleep would slow every run and could still be too short.

I plan to loop while keeper->calls is still at or below before and the steady_clock time is under a deadline of 5 seconds, sleeping 1 millisecond each pass, and then keep the same EXPECT_GT. The fast path returns as soon as one more call arrives. If the listener really is never called again, the test still fails, only after the deadline. Stopping and joining the threads afterward stays as it is. I'll add a brief comment explaining why it waits.